The voice transcription tool's host interface bundles the window services every voice tool needs (message box, timers, the count-down popup, the wait cursor, the window poster and the player) with the main-frame flags that only this tool uses. A second voice tool, vocal practice, is coming and needs those same window services. It should get them from a common base and not copy RukamoHost. The tool's own behaviour must not change.

Today RukamoHost declares everything itself. It has the virtual destructor and WindowPoster, which receives kMmWimData, kMmWomDone and WM_PLAYEND. It has GetPlayer, which may return null, then ShowMessage, StartTimer and KillTimer. It has the three indicator calls and the default-empty BeginWaitCursor/EndWaitCursor. After those come the frame's flags and drawing hooks: IsAutoTranspose, IsPlayCopiedRange and so on. The vocal practice dialog needs the first group and none of the second. A sibling host would duplicate eight pure virtuals, and the test fakes would have to be written twice.

I'll move the shared part into a VoiceToolHost in its own header and make RukamoHost derive from it, keeping only the frame-specific members. The one Rukamo-specific detail left is that its count-down popup is centred over the client area, so I keep that in the comment. The CRukamo window still overrides the same methods with the same signatures, so it keeps compiling. Its timer and indicator bodies can move onto a shared chrome helper at the same time. The default empty wait-cursor methods have to survive in the base so hosts that ignore the cursor stay valid. In the tests, the fake host's shared half becomes a template over the host interface, and FakeRukamoHost adds only the flags. The existing Rukamo tests should still pass unchanged, which pins down that the split alters no behaviour.